The keyed row helper that keeps list rows alive across refreshes only works with a box layout. That rules it out for views that lay rows out some other way, such as a grid of cards, which would also like rows that keep their open menu, focus and hover through a poll. It should accept any layout with the same insert-at-index operation, and existing box-layout users should keep working unchanged. A refresh where no row moves should also stay cheap.

KeyedRows holds a QBoxLayout pointer and takes one in its constructor. During a sync it reuses or makes a row for each item and computes the row's target position as m_firstIndex plus the item's index. It then asks m_layout->indexOf(row) whether the row already sits there, and if not it calls removeWidget and insertWidget at that position. The only box-specific thing it needs is insertWidget(index, widget). So I'll add a third template parameter, Layout, defaulting to QBoxLayout, and use it for the constructor argument and the member. Current users keep compiling as before, and another layout type works as long as it provides that call.

While I'm in there, I'll change the position check. indexOf scans the whole layout for every row, which makes a sync quadratic even when nothing moves. Instead I'll call itemAt(position) and compare its widget() to the row. That is a direct lookup, and a null item, when the layout is shorter than the position, counts as misplaced.

A test should pin down three things. A stable refresh keeps the same widget pointers in the same slots. A reorder or insert puts rows at firstIndex plus their index, with the header left alone. And a layout type other than QBoxLayout instantiates and syncs correctly. Call sites that spell out the template arguments probably need no edits.